When the server actually answers a request for a trip's expenses but the answer is unusable (an unreadable list, a JSON object instead of a list, a 500 or a 403), the app quietly shows the cached expenses as if nothing went wrong. The user should be shown the server's error. The cache should be used only when no answer arrives at all, so that stale data is never presented as current.

Today getExpensesForTrip wraps everything in one try block: it processes the queue, fetches the trip's expenses, and merges them with pending ones only if the answer is an array. Any exception is caught, logged, and the cached list is returned. A non-array body also leaves the result empty and falls through to the cache. So a malformed list, a 500 or a 403 all look like offline mode. The fix is to separate "no answer came" from "an answer came and it was bad." Only the first case should fall back to the cache. The second should raise an AppError. It is probably best to lean on a shared notion of request outcome, since the trips repository needs the same split. I should not just narrow the catch by exception type here alone.

The test pins this down. Cache one expense, then queue each of four answers in turn: a 200 list containing an element that cannot be read as an expense, a 200 object, a 500, and a 403. Each call must throw AppError. After serverDown(), the same call must return the cached expense. The trips tests and the sync cache keys change alongside, so I need to check that the expense cache key still matches whatever getCachedExpenses reads.